Running a task on the main thread from another thread has its own hand-written wait-and-answer logic inside run_on_main_thread. This duplicates the logic that dialogs, queries and child-process endings already use to deliver an answer once and to answer when the loop drops the callback. The task path should use that same logic, so there is one place to get it right. Callers should see no change in behaviour.

Today run_on_main_thread builds a local Waiter (a mutex, a condition variable and an optional answer that is set only once) and a Guard. The Guard's destructor sets Error{kLoopNotRunning}. It is held through a shared_ptr in the posted lambda, so dropping that lambda unrun still wakes the caller. The caller then blocks until an answer exists. This is the same "answer once, answer even if the loop ends" contract that the main-wait header already gives through AnswerSlot and Answerer. So the code is a second copy of that contract, and the two can drift apart.

I'll add a generic run_posted<T> to that header. It takes a post function, the task, and the value to give when the task is dropped. The posted lambda is the only owner of an Answerer that feeds a shared AnswerSlot, and the caller waits on the slot. run_on_main_thread keeps its null-app check and its direct call when already on the main thread. It only hands app->post, the task and Error{kLoopNotRunning} to run_posted. The post result is still ignored, because a refused post destroys the lambda, and that gives the dropped answer. I also need to update the header's opening comment. A test should pin down three cases: a worker gets the task's own result, a loop that stops before running the task answers kLoopNotRunning exactly once, and a call on the main thread runs the task inline.